Functions, methods and data members in the HTTP client code, and in the code that uses it, start with a capital letter: Start, Perform, OnReceive, Url, ErrorText and so on. The rest of the project names these in camelCase and keeps the capital only for types, so every call site mixes two styles. Please bring these names into line with camelCase. Type names and k-prefixed constants stay as they are, and behaviour must not change at all: the same requests, headers, error messages and event order. Callers such as the recorder fetcher, the command-line fetch verb and the tests must be updated to match.

The file holds a few helpers in an anonymous namespace: InitCurlOnce, DefaultPort, IsSchemeChar, EscapeObjectName, AppendBody and Append. Next to them sit the public SplitHttpUrl and BuildHttpUrl. It also holds two classes. THttpThreadGet runs libcurl on its own thread through Start, Run and Perform. THttpGetPutV posts results back through a dispatcher and raises OnRequestLog, OnReceiveLog, OnReceive and OnError. The plain structs THttpUrlParts, THttpRequest and THttpResult use capitalised fields (Scheme, Host, Port, Path, Query, Url, UserName, Password, Data, IsPost, Ok, ResultText, ErrorText). Nothing is broken. The problem is that these names go against the lower-camel convention used elsewhere, so I am renaming them and leaving the logic alone.

The plan is a mechanical rename that lowers the first letter of every function, method, event member and struct field. Class names with the T prefix stay, since types keep their capital. kTimeoutMs, kMaxBody and kFormHeader stay too. I am not tempted to add aliases or keep both spellings for a while. Every caller is inside the project, so one consistent rename is cleaner than a compatibility layer that someone would have to remove later.

A few spots need care, because a lowered name can collide with something that used to be spelled differently. In THttpGetPutV::deliver, the code copies OnError into a local named onError and OnReceive into one named onReceive. Once the members are called onError and onReceive, those locals would shadow them, and `auto onError = onError` would name the local in its own initializer, which does not compile for a variable declared with auto. I will name those locals handler. The onLog local taken from onReceiveLog does not clash and can stay. The same trap appears in the step-list code. FamilySteps gets fields frame and script, so the ForFamily parameter named script needs a new name, isScript. In TGetRdRecProcItems::setSteps, the parameter called codes would hide the field codes, so it becomes newCodes. The designated initializer that builds THttpRequest in THttpGetPutV::request must still list fields in declaration order, url, port, userName, password, data, isPost, or it will not compile.

Some other names deserve a second look without needing a change. THttpGetPutV::request becomes a method name, while THttpThreadGet::run and perform keep a local THttpRequest called request. They live in different classes, so there is no conflict. THttpThreadGet::convertEuc() and finished() share names with fields of its private State, but those are reached through state_, so they do not clash either. The errorText() accessor stays distinct from the errorText_ member.

Beyond this file, the header that declares these classes and structs has to change in step. So do the recorder fetcher that wires http_->onReceive and friends, the command-line fetch verb that calls splitHttpUrl and reads parts.host, and helpers such as eucToSjis, decodeBasicEntities and the dispatcher's post. The IDispatcher interface and the encoding helpers are probably renamed in their own files at the same time, and I still need to check that every implementation of IDispatcher, including the test loop, follows. In the test fixture, members like http, loop, events and logged would read awkwardly next to the new method names, so they take a trailing underscore. SetUp keeps its capital because it overrides the test framework's method.

Since behaviour must not move, the existing HTTP client tests are the check, with only their names updated. They should still see a GET with a query arrive as a POST to path?query. They should still see the receive-log event before the receive event, carrying the same text. Error reports should keep the same wording, and callbacks should still fire on the UI thread. A clean build with shadowing warnings on would also catch any local that quietly captures a same-named member.